In a configuration window, the lines that say whose values are shown and what the conversation is doing (lblValues, lblProgress) currently sit inside the scrolling content with the other controls. When the screen is too small and the window scrolls, they can scroll out of sight, exactly when the operator needs them. They should stay in view under the scrolling content, as wide as the window, however it is scrolled, and keep their placed order.

Today arrange() lays the body's controls out in the body's grid, including notices, through arrangeTable and arrangeAuto. The body lives in clip_ inside scroll_, so a notice placed in the rows under the buttons scrolls like everything else. I want the notices out of the scroll area without touching the placement tables. After the grid is built, I walk w_.controls() in order. Each control that is a core::Notice and whose widget was parented to body_ gets taken out of the body's layout and reparented into a strip: a widget with a vertical box layout, created lazily on page_ and appended to page_'s layout under the scroll area. The strip copies the body layout's left, right and bottom margins but has no top margin, so it lines up with the content. Notices that sit inside a frame or elsewhere stay where they are, and a window without body notices gets no strip at all.

fitSize() already recomputes the body's geometry. A notice that takes no room while empty and then appears, or the other way round, needs the strip's layout invalidated and its geometry updated there so the change counts immediately. Tests need updating. The foot test should check that the progress line is outside the scroll area and sits at the strip's top margin, which shows no gap is left for the empty values line. The layout helpers should compare overlaps only within one region. The fits-and-scrolls test should scroll to the maximum and check that the notices stay within the window.